The service refuses to start when ffmpeg or icecast2 is missing from the PATH, even for users who have their own playlists and never need the built-in channels. It should start without those helpers and complain about a missing one only when the built-in channels are actually offered.

Right now main calls findTools, which returns either a Tools value or a message naming the missing helper. If it gets the message, main fails at once, before it creates the SignalWatcher or the ChannelService. Since the service now reads the user's playlists and guides, the helpers are only needed for the built-in channels, and those are offered only while there are no user playlists. So the missing-tool check belongs inside the service, at the moment it decides to offer those channels. main can't know that in advance.

I'm making findTools always return Tools, with an empty path for any helper that is absent, and adding missingTool to produce the message. main then passes findTools() straight to ChannelService. start reports the missing helper through its error string when the built-in channels need it, and failWith still handles that error. The comment in main should say where the check went. A test should cover both cases: a start with playlists and no helpers succeeds, and a start with the built-in channels offered and no helpers fails, naming the missing helper.